When an update fails after the firmware was written and verified, the failure report gives contradictory advice. It still prints the failed stage's usual advice, which can tell the user to write the firmware again, and only then adds that rewriting is unnecessary. For a failure during the factory-setting step, the closing advice also does not say how to finish the settings. After a verified write, the report should tell one consistent story: the firmware is in and must not be rewritten, plus exactly what to do about the settings. Conflicting advice here could lead users into a needless, risky rewrite.

Today `ReportFailure` always calls `LogStageAdvice` for `run.failStage`. It adds `kAdviceNoReWrite` when the module runs firmware and re-write mode was chosen. Only after that, when `moduleState >= ModuleState::Checked`, it appends `kAdviceVerifiedWrite`, the backup path and whatever `LogRestoreProblem` says. So a failure after verification carries two sets of advice. The stage text is written for a module whose firmware is not in and may say "write again". The verified text then says not to. The cause is that the stage advice is not limited to failures before the check.

I will split the function by module state. Below `Checked`, nothing changes: stage advice, the no-rewrite remark, and a return. At exactly `Checked`, the factory-setting step has not left anything behind, so one text is enough. If `options.InitAfterUpdate` is set, it is a text that also asks for the factory setting after the power cycle and connection check. Otherwise it stays the existing `kAdviceVerifiedWrite`. I prefer whole sentences picked by case over adding a separate "now do the factory setting" line after the generic one. The adjacent test's table expects a single text per case, and one message reads better than a chain. Past `Checked`, the power-cycle wording no longer fits, because the restore was already talking to the module. So I state only that the firmware is in, then the backup path if there is one, then the restore problem's own lines from `LogRestoreProblem`.

The awkward edge case is a state past `Checked` with `restoreProblem == RestoreProblem::None`. The step ended without reporting a result, probably because the port was lost. `LogRestoreProblem` would then say nothing, so I add a short line asking the user to check the connection and run the factory setting again. I also note that the `Checked` branch no longer prints the backup line. That looks right if no backup exists before the restore starts, but I still need to confirm it. Callers such as the EEPROM write-back command now go through `RunRestoreStep`. Whether they reach this function at all still needs a check.

The matrix test needs its expected constants updated to the new verified texts and to the per-problem restore lines. Each row should pin the exact forced advice lines in order. Rows that fail before the check should keep the stage advice. A row failing at `Checked` should show only the single verified-then-restore text. Restore failures should show the firmware-in line, the backup path when one was made, and the matching problem lines. No row past the check may contain a "write again" instruction.